Our HTTP fetches can leave http and https. A redirect or a configured update-server address with another scheme, such as gopher, can reach other services on the same machine. The server may also send a compressed body, which we then read or save as if it were plain. Broken transfers, such as an oversized header block or a body shorter than its Content-Length, need a clear outcome. Odd numbers in the update answers also need one: out of range, huge, or sent as strings. I want each of these cases pinned down by tests so none of them comes back.

Today `openGetRequest` builds one `InterruptibleWebInputStream`, sets the connection timeout and lets it follow up to `maxRedirects` redirects itself, then connects. The redirects are followed inside curl. Curl follows a Location to any scheme it knows, so a 307 pointing at a gopher address on the same machine would be fetched. Nothing asks the server to leave the body unencoded either, and curl decodes nothing. A body sent with Content-Encoding would then be parsed or written to disk as the raw encoded bytes.

My fix moves redirect handling into our own loop. Each hop opens a stream with `withNumRedirectsToFollow (0)` and asks for `Accept-Encoding: identity`. It checks the scheme of the current address with `requireWebScheme` before connecting. On a redirect status it reads Location and loops, up to `maxRedirects`. I prefer this to asking curl to limit its protocols, because the JUCE stream gives me no such knob, and our own loop checks every hop the same way. After the final response, any Content-Encoding token other than identity is refused as a server error that names the encoding.

Reading headers has traps. JUCE splits a header line only at ": ", so "Content-Encoding:gzip" arrives as a key alone. The header lookup must rejoin key and value and split at the first colon itself. JUCE also drops the first response header, so a Location or Content-Encoding sent first goes unseen. That case falls back to the status, a 302 ClientError, or to the size check. I will note this in comments, not fight it. The scheme check must ignore letter case, so "Gopher" and "DICT" are refused too. It has to run before any request, including on the update-server address taken from `LARKSPIRE_UPDATE_SERVER`.

For failed transfers, a header line of a megabyte, forty thousand header lines, or a body shorter than its Content-Length all come back as status 0. Without a cancel, that surfaces as "ClientError: HTTP error code 0", and I want the tests to expect exactly that. The answer parsing needs the same care. A version number JUCE cannot hold counts as 0, whether it comes as a number (1e300, 5000000000, a huge negative fraction, an exponent too large) or as a string out of int range. -2.9 truncates to -2. Stray deep values like -1e-99999999999 in another field must not upset the parse. A download link given as a huge number becomes "0", and a totalSize of int64 minimum as a string, or a number past int64, counts as none.

These tests need a server that sends a fixed raw answer, records the request text and counts connections. The existing dev server only speaks our protocol, so I need a small scripted server in the test support code. Its URL method takes a scheme, so it can stand in as "another service". The installer tests use it the same way, and their download-size expectations shift now that the body must match the announced size.

In the fetch test, each row checks the outcome text, and also checks that the request carried "Accept-Encoding: identity". The redirect row expects the unsupported-scheme message that names the gopher address. The environment row checks the prefix of the refusal for "Gopher://". Afterwards the other service must have seen zero connections, so a refusal that fires only after a connect still fails the test.